Working on a project tree is all one-way today. A restriction cannot be copied to another motion specification, and it cannot be moved to one. A deletion or a new object cannot be taken back, so a slip means rebuilding the work by hand. Users want Undo and Redo for tree operations, Copy and Paste for restrictions, and a way to move a restriction to another motion specification of the same project. A moved or pasted restriction must be numbered correctly for its new place. Separately, a motion specification created for a new restriction should start with enough harmonics to shape its restrictions, as far as the project's budget allows.

Right now `motionSpecForNewRestriction` refuses when the project already has more than nine `THSHeader` children or its `IPar[3]` exceeds 9. Otherwise it simply returns `findOrCreateAbs(project, 0)` and leaves the harmonic count as it comes. `removeNode` erases the child from its parent's `children` and so frees it on the spot. Nothing in the tree moves a restriction between motion specifications or inserts a copy of one.

For undo, the deletion path has to hand the removed nodes over instead of dropping them. I'll add a `keepRemoved` pointer on the tree. When it is set, `removeNode` moves the `unique_ptr` into that vector before erasing the slot. This happens after `removing(node)` has already reported the removal, so observers see the same sequence as before and a tree command can put the node back later. When the pointer is null, the behaviour is unchanged.

Placement needs one rule, which I'll put in `holderFor`. Relative kinds go under the `RelSpec` at or above the selection. Point, interval and spectrum kinds go under the `AbsSpec`. Any other kind gets no holder. `canMoveRestriction` builds on that. It refuses non-restrictions, targets whose holder is the restriction's current parent, and holders in another project.

The motion numbers live in the restriction itself, so a move must renumber it. An absolute holder supplies its `IPar[2]` as the first number. A relative holder supplies `absNumber` of its `IPar[1]` as the first number and its `IPar[2]` as the second. A negative `IPar[1]` means the restriction is switched off, so the sign has to survive the renumbering.

I prefer a real move over delete-plus-paste because a move keeps the node and its group membership. The steps run inside one `ChangeBatch`:
- Detach the node and report a Structure change on the old parent.
- Append it to the holder and report a Structure change there.
- Apply the renumbering through `editObject`, so the existing edit path sorts the siblings and marks the new holder's results stale. I don't re-implement either of those.

Paste is different: the copy must not join the source's group. It comes from `CopyTo` and is renumbered the same way. Then it gets `Global` false, `IPar[8]` 0 and `GlobalPar` reset to `RPar`, and its `ActualS` and `ActualQ` are cleared until the next calculation. It is added with `addChild` followed by `updateCurrency`, the same way `newRelRestriction` finishes.

For the harmonics, the motion will get `std::min(kNewMotionHarmonics, harmonicBudget(motion))`, with the constant set to 20. A project whose other motion specifications use up most of the budget then still gets a valid count. I still need to check whether `findOrCreateAbs` can return an existing specification, because the assignment would then reach that one as well. The new include of the editing header is there for `harmonicBudget`.

Alongside this, the tree header needs the new declarations and the `keepRemoved` member. The tree header needs the constant. The main window gets Copy, and Undo, Redo and Paste wired through the history object, with new-object commands going through `history_->perform`.

Tests should pin down the following:
- Moving an absolute restriction takes the new holder's `IPar[2]`, and a switched-off one stays negative.
- A relative restriction takes both numbers from the `RelSpec`.
- A move to the same holder, or into another project, returns false and changes nothing.
- A pasted copy has no group and no actual values.
- A deletion with `keepRemoved` set leaves the node alive in the vector.
- A new motion specification's `IPar[3]` never exceeds the budget.